When a plot file is read up to a given row limit, the columns start empty and grow by repeated reallocation as rows come in. Space for the expected rows should be set aside up front. Because a corrupted limit could be enormous, that reservation must stay bounded.

ReadPlotFile builds a PlotTable and loops while table.Rows() is below maxRows, pulling lines from a LineReader and appending values to the columns. Nothing is reserved beforehand, so a long series reallocates each column many times. The limit usually tells me how many rows to expect, so reserving that many per column is the obvious step. I can't trust it blindly, though: maxRows probably comes from saved state, and a damaged value would make reserve try to grab gigabytes. Reserving exactly maxRows is therefore out, and estimating from file size is more work than it is worth. I cap the reservation at 2^21 rows per column with std::min, which needs <algorithm>.

A limit equal to std::numeric_limits<size_t>::max() means "read everything", so I skip reserving in that case. The reservation only touches columns that already exist in table.Columns at that point. I still need to check that PlotTable sets its columns up before the loop, because otherwise this does nothing. Tests should check that reading a small file with a huge maxRows returns the same table as before. They should also check that the result is unchanged whether or not a limit is given.